When the port is opened, the check for an unfinished sale looks for cdsVenda.cds and cdsItensCancelados.cds in the host executable's folder. The host actually keeps these files in its data folder, DsDirCad. As a result a pending sale can go unnoticed and its receipt is never cancelled. The check should look in DsDirCad only.

Today UnfinishedSale builds its folder from platform::ShortPath(platform::HostFolder()) and joins each of the two file names onto it. If either file exists there, AbrePorta_FrameWork cancels the receipt and records the grand total. The host writes those files under DsDirCad, so the check looks in the wrong place. A file left beside the executable can even set off a cancellation that nothing calls for. DsDirCad already ends with a separator, so I can simply append the file names to it instead of going through JoinPath. I will also correct the comment on UnfinishedSale and the header description of the port opening so they name DsDirCad.

The test needs to pin down both directions. First, with cdsVenda.cds placed by the existing SaleFile helper, presumably beside the executable, and DsDirCad pointing at a fresh "dados" folder under the sandbox, opening the port succeeds and iCFCancelar_ECF_Daruma is not called. Second, after I write cdsItensCancelados.cds into DsDirCad, clear the recorded calls and open again, the cancel call happens exactly once. Using the second file name also checks that it alone is enough.